The styled search field's focus-ring overrides, focusRingMaskBounds and drawFocusRingMask, can be called from any thread and nothing notices. The rest of the custom controls are being made main-thread only, with a call from another thread stopping the program. This class should behave the same way, so that misuse fails loudly instead of quietly touching view state off the main thread.

Today focusRingMaskBounds just returns bounds(), and drawFocusRingMask is an empty override. Both are inline in the header and are entry points that AppKit calls on the view. The other controls, such as StyledSegmentedCell, ClickableImageView and TrackingSlider, are gaining a Runtime::assertMainActor() call at the top of each override and setter. This search field should match them. The overrides stay inline, so I only need the Runtime/MainActor.hpp include and a one-line check in each body. Moving them out of the header, as ClickableImageView does, is possible but not needed for such short bodies.

drawFocusRingMask stays an empty body apart from the check, and focusRingMaskBounds still returns bounds(). alignmentRectInsets, intrinsicContentSize, draw and didInit are declared here but defined elsewhere, so their definitions probably need the same check, and I still need to look at those. A test should pin two things. On the main thread, focusRingMaskBounds still returns bounds(). Called from a background thread, either override should stop the program.